The document's selection answers, used by the menu state rules and the status bar, hold only as of the last explicit count. If the tree changes by another route, such as undo, a script or a plugin, menus and the status text show stale results until something recounts. Every query should answer for the tree as it is now.

Right now IsAnySelected, IsAnySelectedOfClass, HasObjectOfClass, GetSelectionText and GetChangeCount all read m_selectionCounts, m_selectionText and m_changeCount directly. These only change when CountSelection runs. The cached menu states key on m_changeCount, so a change that skipped CountSelection leaves the menu answers frozen as well. SelectionCounts already listens to tree events. I want it to record that any event marked it stale, and to offer IsUpToDate, which compares against the root pointer and its OID. I then route every query through a private Counts() that recounts on demand. Because Counts() may recount, these queries lose const, and so do callers such as RemovableByClass and OnlyBondsSelected.

I prefer this over calling CountSelection at every site that mutates the tree, since those sites are many and easy to miss. Edge cases: a null tree root, and a root that was replaced by a new one at the same address, which is why the OID check matters. Changes that the tree reports through no event, such as an element or a bond order, still rely on UpdateDocument, and the header comment should say so. A test should change the selection without calling CountSelection and check that IsAnySelected, GetSelectionText and GetChangeCount all reflect the change.